Drawing the sprites of a text cut-scene builds a fresh full-size sprite plane on every frame that has a visible sprite. That means a large allocation each displayed frame in a per-frame rendering path. The sprite plane should persist with the scene and be reused from frame to frame, so that drawing allocates nothing once warm. What appears on screen must stay exactly as it is now.

Right now draw_sprites keeps a local std::optional<gba::SpriteLayer>. It emplaces the layer lazily the first time an event passes the on-screen bounds check. If nothing is visible, it returns early without touching the frame. If something is visible, it composites texels from layer->top up to the lesser of the frame height, kSpriteLayerHeight and layer->bottom. So every frame with a visible sprite constructs a whole layer and throws it away. That is probably a sizeable allocation, given the layer covers the full sprite plane.

The plan is to give TextCutscene a sprite_layer member and reuse it. Because draw_sprites takes the scene by const reference, and the buffer is a cache rather than observable state, I'll mark the member mutable. I'd rather not thread a non-const scene through the callers. Each call begins with layer.clear(), then draws the pieces into it and composites as before.

The early return goes away. For that to be safe, clear() has to leave the bounds so that top is at or past bottom, and every texel's drawn flag has to be zero. Then a frame with no visible sprites composites nothing. I still need to confirm clear() does exactly that. I also need to check that any stale top and bottom from the previous frame are reset, or the composite loop would walk old rows.

A test should render several frames in sequence, including one with no visible sprites between two with sprites. It should assert the output matches rendering each frame with a fresh layer, so that no sprite pixels persist.